The thread-creation tests are flaky. The probe thread waits until its name differs from the creating thread's name, then records what it sees. But a read that overlaps the rename done just after the thread starts can return a partial mix of the old and new names. That mix already differs from the creator's name, so the probe stops early and the test reports a bogus name. The probe should wait until it sees exactly the name the test expects, still within a bounded time, so both the naming test and the real-time class test pass reliably.

Right now ProbeThread spins on pthread_getname_np for up to 5 seconds and stops as soon as the name is no longer equal to g_szCreatorName. That global is filled once at the start of CreateNamesSizesAndJoins from the main thread's name. The creator renames the thread after it starts, and the rename is not atomic with respect to our read, so the loop can capture a torn string halfway between the old and new name. That string already fails the strcmp-equals-creator test, so the loop exits and szName holds garbage. "Different from before" is simply the wrong condition. There is also a smaller problem: RealTimeClassAppliedOrSilentlyDefault uses the same probe but never sets g_szCreatorName itself, so it depends on the global that the other test filled, or on its zero-initialised state.

My fix is to have each probe know the exact name it is waiting for and loop while strcmp against that name is non-zero, keeping the 5-second bound. I'll add a pszAwaitedName field to Seen, defaulting to an empty string, and drop the global. In the naming test each row sets it to row.pszExpectedName, which is already the truncated form such as "a_name_longer_t", so the 15-character truncation is handled. The RT test sets it to "rt". I'm not going to retry until two reads agree, because two torn reads could also match. Comparing against the known target is exact.

Edge case: if the name never matches, say because naming is broken, the loop times out after 5 seconds, and the existing expectation on szName then fails with the real observed value. So the test still diagnoses a missing or wrong name instead of hanging. The test assertions themselves don't change. Only the probe's wait condition and the setup of each Seen do.